While a set is running, a goal key pressed when a list, combo box or tree in the main window has keyboard focus goes to that control's type-to-search instead of to the scoreboard. The goal is lost, and the list may jump to another entry. This happens with the team and colour lists, the language list and the archive tree. The scoreboard's keys should win over such controls whenever a set is under way. When no set is running, the lists should keep finding entries by typed letters, including the start key, which should then select an entry rather than start the set.

Today the window's keyPressEvent handles the scoreboard keys, but it only sees a key once the focused widget has let it pass. A QComboBox or tree view uses letters for keyboard search and accepts them, so the window never receives them. Edits are meant to keep their keys, and an existing test already pins that down. Controls that take no text have no such claim, yet they swallow goal keys too.

Overriding keyPressEvent on each list would miss controls and would need subclassing Qt widgets. Instead I install an application-wide event filter on the main window once start-up finishes, and remove it in FormDestroy. The filter only acts on key presses sent to widgets whose window() is this dialog, and never on the dialog itself, since keyPressEvent already covers it. It acts only while fMatch reports a running set or a pause, and only when FocusTakesKeys() says the focus is not an editor. In that case it runs KeyCommand inside RunGuarded and eats the event only if a command took it. Unmapped keys still reach the list. For auto-repeat I only check whether the key maps to an action, so a held key cannot score repeatedly but is still kept from the search. Outside a set the filter passes everything through, so typing "s" into a team list selects Spatzen and does not start the set. The class header needs the eventFilter override declared.

The test should first pick teams by letter in both team combos and check that no set starts. It then starts the set with the start key and puts focus in turn on a team list, a colour list, the language list and the archive tree. Each time, pressing the goal key must raise team 1's round score by one. Finally, the first team list must still read Spatzen, showing the search never moved it.